A work table that a transaction empties with "delete from" and then fills again, such as the check's table of years, grows its file on every run. Each insert appends a new record after the deleted ones. The commit gives the space back only when the table ends up with no live record, so a table that is refilled never shrinks. After many runs the file keeps getting bigger. Such a table should keep a steady size across repeated refills, and refilling it with fewer rows should shrink the file. The rows must still come out in the order they were inserted, and a rollback must still restore what was there before.

Today an insert through the virtual table always calls t.append. The cleanup at commit, Table::zapIfEmpty, gives up as soon as it finds any live record, and otherwise cuts the file after its header. In the delete-then-refill pattern the table is never empty when the transaction commits, so nothing is reclaimed. The deleted records pile up ahead of the new ones, which is why the file keeps growing.

I will work on both sides. On insert, once this transaction has deleted something, I check one time whether the table has no live record left. Having checked, I keep a flag so I don't scan again until the next delete. If it is empty, I fill records from 0 upward instead of appending. Each overwrite pushes a RestoreRecord undo entry holding the old bytes, so a rollback puts the deleted record back. Once the reuse position reaches recordCount, I fall back to append, and I don't reuse a record I appended myself unless a later delete leaves the table with no live record again. The emptiness scan reads every record, so I only do it for tables of at most a modest size.

On commit, zapIfEmpty becomes cutDeletedTail. It cuts everything after the last live record: the count goes down first, then the file is truncated after that record. The memo file is reset only when nothing is left live. Reusing records keeps the rows in insert order, whereas filling holes anywhere would scramble it. That is the point of starting only from a fully emptied table.

A test should refill the table many times and see the file size stay the same. Then a refill with fewer rows should shrink the file and leave only the new rows, in order. Then, inside one transaction, I delete, insert, delete again, and insert again, and confirm that only the second inserted row is left and that a rollback restores the earlier rows. Finally, a refill with more rows than before should reuse the existing records and append the rest.